The HTTP form-posting code keeps its own private routine for turning UTF-8 text (the URL and the user-agent string) into wide strings. The rest of the Windows code already converts text through one shared helper, but that helper sits under the app layer, where networking code should not reach. The network code should use that one shared conversion so text is widened the same way everywhere, without depending on the app layer.

Today PostForm widens the URL and the user agent with a local Widen, which calls MultiByteToWideChar with CP_UTF8 and the string's explicit length, and returns an empty wstring for empty input. The project already has ToWide(const char*, UINT codePage), used by the worker, menu, panel and map-view code. Its header lives in the app layer, though, so I am moving it to a platform-level location and updating every include. With that done, this file can use ToWide(url.c_str()) and ToWide(userAgent.c_str()) and drop Widen. Keeping a second converter here would just be duplicate code that could drift from the shared one.

There are two differences to check. First, ToWide is called here without a code page, so its default probably has to be CP_UTF8, or the URL will be decoded wrongly. I need to confirm that in the header. Second, ToWide passes -1 as the length, so it stops at the first NUL instead of using size(). That is fine for a URL and a user agent. I should also confirm it gives an empty wstring for "" with no stray terminator, because the URL is then cracked into host and path. A test should convert a non-ASCII UTF-8 URL and an empty string, then check the exact wide output and the host and path that come out of URL cracking.